The FTBL model headers and sources do not follow one formatting style. Some files attach `&` and `*` to the name rather than the type, indent access specifiers flush left, and put one-line `if` bodies on a separate line. The closing-namespace comments and trailing member comments are spaced inconsistently too. The wanted outcome is a single, uniform layout across these files, so that diffs stay small and readable. Behaviour and interfaces must stay exactly as they are.

The FTBLEntryFrame header is the base class for the block entries. Right now it writes reference parameters as `const String &code` and returns as `const String &errorMessages()`, puts `public:` and `protected:` at column zero, and leaves a single space before the trailing `//` comment on `_warningMessages`. The sibling files carry the same habits: `} // namespace`, split `if (...) return;` lines, and the enum packed onto a few lines. The problem is purely one of consistency. Nothing about what the code does is wrong. I am choosing a Google-like layout, because that seems to be where these files are heading: type-bound `&` and `*`, access specifiers indented by one space, two spaces before trailing comments, short `if` statements kept on one line, and one enumerator per line.

I want this to be a formatting pass and nothing more. Every declaration in this header keeps its name, signature, constness and access level. That covers `addError`, `addWarning`, `passOn`, `ownCheckPassed`, the inline accessors and the protected copy operations. The same applies to FTBLData and FTBLMassSpectrometryMeasurement, and probably to the remaining entry classes, which I still need to sweep so that no file is left in the old style. For tests, the existing suite should pass unchanged. The build output should be equivalent, and the message strings such as "SYN_0904:" must be untouched. A formatter check run over the tree should report no further changes.